In the zip archive code, a few statements have become hard to read. One condition in z_buildDirectory runs past the usual line width, and so does a nested construct-and-push in z_readDirectory. Reformat them for readability and easier review. Behaviour must stay the same.

In z_buildDirectory, the check that compares the header's stored name length and comment length against name.size() and comment.size() sits on a single very long line. When either differs, the code rewrites both fields in the entry's own header through SetUInt16Value. I want to split the condition at the logical OR and put the operator at the start of the continuation line. Then each comparison reads on its own line. The operands, their order and the short-circuit stay exactly as they are. In z_readDirectory, the ZipDirectoryRecord is built inside the make_shared call inside push_back. I am pulling it into a named local and passing it with std::move, so the nesting is flatter.

None of this is meant to change what the code does. Pulling the record into a named local is probably neutral as well, since std::move still lets make_shared take it as an rvalue. That is worth confirming against ZipEntry's constructor. A test that reads an archive and rebuilds its directory should give the same entries and header lengths before and after.